When no app has a loudness setting and nothing is tapped, the mixer thread still keeps waking up with nothing to do. It should sleep until someone sets an app's loudness, then react promptly, so an idle app costs no background CPU.

Today `mixer_pass` returns nothing. When `levels` is empty, `taps.app_taps` is empty and `journal_checked` is set, it returns early without reading the audio server. Its caller can't tell that idle pass from a real one, so it probably keeps waking on a timer either way. I'll make `mixer_pass` return false in that idle case and true after a real sync. I'll also give `Mixer` a wake signal that `set_app_loudness` raises right after `save_levels`. This follows the `shown_changed` pattern the sampler uses: read the generation, then wait until the deadline or until it moves. I prefer that to shortening the poll interval, which would still burn wakeups.

The mixer loop must read the generation before calling the pass. Otherwise a loudness set between an idle pass and the wait would be missed. I also need to check whether taps can appear without a level change, since nothing would wake the thread in that case. Tests should pin down three things: the pass returns false when idle, it returns true once a level exists, and setting a loudness advances the signal's generation.